The process launcher used by auto-update is a process-wide static seam. Tests switch it into recording mode in init() and back out in cleanup(), and they read the started programs from global state. Dialogs and shell-open work the same way. This means every test has to remember the begin/end calls, and a recording left over from one test can leak into the next. I want each test environment to own its own launcher, dialog and opener recorders. AutoUpdate should receive the launcher it uses, so tests can check what was started without touching any global state.

Right now AutoUpdate is built from the context, a parent pointer and its options. When it restarts into the updater, it launches the program through ProcessLauncher, a static facility. The auto-update tests call ProcessLauncher::beginRecording() in init() and endRecording() in cleanup(), then assert on ProcessLauncher::started(). The endRun hook in the test harness also reads ProcessLauncher::started() to confirm that the run ended before anything was launched. All of this depends on shared static state whose lifetime is tied to the slot calls rather than to the test environment.

The root cause is that the seam is global. Any test that forgets the recording calls launches real processes, or sees records left by a previous test. The queue-window and web-panel tests have the same problem with ShellOpen and DialogSeam. I want these recorders to live on the TestEnvironment, reached as env.launcher(), env.dialogs() and env.opener(), so each test gets a fresh set and destroys it along with the environment.

For AutoUpdate, the cleanest route is to pass the launcher in explicitly. The constructor takes it right after the context, so the call becomes AutoUpdate(env.context(), env.launcher(), nullptr, options). I thought about reaching the launcher through the context instead, since env.context() is already passed. But an explicit parameter makes the dependency visible in the signature, and tests can use the environment's recording launcher directly. Production code will have to supply a real launcher at every place it constructs AutoUpdate. That still needs a look when I update the other callers.

The ordering check in endRun needs care. It must read env.launcher().started() from the same launcher instance that AutoUpdate was given. Otherwise the "ran ended first" check would pass trivially against an empty, unrelated recorder. The same goes for the assertions after the OK click. There should be exactly one started program, and its program path should be run.programFile("aupdate.exe"). The cancelled, declined and hostile-service paths must record nothing on this launcher.

Once the recorders belong to the environment, the init()/cleanup() recording pairs in the auto-update, queue-window and web-panel tests have no job left, and I delete them. In the web-panel test the site server setup in init() stays. The queue-window init() keeps only the locale default. Every DialogSeam:: call turns into env.dialogs(): answerMessage, answerFiles, answerDialog, shown and unexpectedCount. ShellOpen::opened becomes env.opener().opened. The platform includes for ProcessLauncher, DialogSeam and ShellOpen are no longer needed in those test files. TestEnvironment itself has to construct these objects and hand them to the main window and context wherever the application looks them up. That wiring lives in other files I still need to change.

The tests should still pin down the same behaviour as before, now through the per-environment recorder. Nothing is launched before the user confirms. Clicking OK starts aupdate.exe exactly once, after the log is closed and after endRun has fired. The settings record AppPath and NewAppPath. Paths that don't restart leave started() empty and programEnded at zero. The dialog tests keep checking their captions, texts and zero unexpected dialogs. Those checks now depend on each environment starting clean, with no static reset in between.